When a long operation such as a run or an import ends, the mouse pointer goes back to what it was when the operation started. It should instead match what is under the mouse now. That means a hand over a button and an arrow elsewhere, even if the mouse moved while busy.

Right now busyChanged ignores its argument and just calls showPointer and updateActions. m_pointer still holds whatever hoverButton or hoverSurface last set before the busy period. Hover events during the busy period are ignored, so if the user leaves a button or comes onto one while busy, the stale pointer comes back at the end. I'll fix this in one place. When busy turns false, I recompute m_pointer from the widget under QCursor::pos(): Custom if it is a QPushButton inside this window, Default otherwise. Then showPointer runs as before. Replaying missed hover events would be messier. Asking QApplication::widgetAt matches the hover rule directly. I also check that the widget belongs to this window, so a button in another window doesn't count.

The helper needs a declaration in the header. The test should be data-driven over three cases: left the button, came onto a button, stayed on it. While busy, the pointer must be Busy. Afterwards it must be Custom with a bitmap cursor, or Default with the arrow.